The download benchmark reports how long a download takes to be archived, done twice, and how long its files take to export. It says nothing about the cost of judging the station's last week for the board, which each archive download now does inside its transaction. That share should be timed and printed on its own, so it can be watched as the code changes.

Today main() times two archive::archiveDownload runs and then the export, and prints those times. The week's health judgement runs inside each download's transaction, so its cost is hidden in firstMs and againMs. The benchmark has no call into that judging by itself. I want to time archive::keepStationHealth separately, once, right after the second download. It takes the database, facts.serial and a QString for the error, and returns a bool. If it returns false the program exits with 1, the same as the other steps. This needs the archive/stationhealth.h include.

The new line is printed indented under the "same download again" line, because this time is part of each download rather than added to it. Doing the judging a separate time adds a little work to the run but does not touch the download timings, since the timer restarts before and after. The export timing still starts from its own restart. What matters is that the printed figure is roughly the share of one download spent on health. The board benchmark times a parallel step on the server side.